Today the playlist commands (add files, add playlist, open playlist, save playlist) and the function that runs them by number get their file dialogs from a single process-wide slot. Tests fill that slot by creating a fake whose constructor installs itself and whose destructor clears it. This hidden global makes it unclear which dialogs a call will use, and it leaks between tests if a fake outlives its test or two fakes overlap. Each caller should say which dialogs the command uses. When the caller gives none, the command should fall back to Qt's dialogs for the list's window, as it does now.

Right now the commands file keeps a file-local `installed` pointer. It exposes `SetFileDialogs` and `InstalledFileDialogs`, and the helper `withDialogs` uses `*installed` when it is set. Otherwise it builds a `QtFileDialogs` parented to the list's window, or to no window when there is no list. `CmdAddFiles`, `CmdAddPlaylist`, `CmdOpenPlaylist` and `CmdSavePlaylist` all go through that helper. So does `RunPlaylistCommand`, which dispatches on the command number. The test's `FakeDialogs` installs itself when constructed and clears the slot when destroyed. The dependency works, but nothing in the command signatures shows it.

The problem is that the dependency is ambient. A reader of `CmdOpenPlaylist(view)` cannot tell that a test fake is answering. Any code that creates a fake, or forgets to clear one, changes the behaviour of every later command in the process. Nothing stops two fakes from existing at once either: the second silently overwrites the first, and the first one's destructor then nulls out the second.

I could keep the global and add a scoped guard object, but that only makes the lifetime tidier and leaves the coupling hidden. Instead I'll pass an `IFileDialogs*` to each command and to `RunPlaylistCommand`, ahead of the command number. `withDialogs` will take it and use it when it is non-null. Null keeps today's behaviour, a `QtFileDialogs` for the view's window. That fallback matters because production callers have no fake to pass: they pass null and get Qt exactly as before. I'll remove `SetFileDialogs` and `InstalledFileDialogs` together with the `installed` variable. The header comment then moves to the command declarations and says that each command asks through the given dialogs, or through Qt's when the pointer is null.

Every caller of these functions has to change: the menu and action wiring that dispatches 1120, 1130, 1820 and 1830, and anything else that called `RunPlaylistCommand` or the `Cmd*` functions directly. I still need to grep for those. Any caller that relied on an installed fake must now pass it explicitly. `ImportPlaylistFile` and `AddFilesToList` take no dialogs and keep their signatures. Only the thin wrappers that ask the user change. While I'm in this file I'll also switch the literal text ids to the named constants from the text-ids header, `kTextPlaylistFilter` for 109, `kTextImporting` for 144, `kTextDone` for 143 and the add-files ones. Those have to resolve to the same strings, because the tests compare against `LangString(108)`, `LangString(109)` and so on.

Edge cases stay as they are. `CmdAddFiles` still returns early when the view is busy, before any dialog is asked. A cancelled open returns an empty vector and nothing happens. A cancelled save writes nothing. With a non-null pointer the fake is always used, even when the view has no list.

In the tests, `FakeDialogs` loses its constructor and destructor and becomes a plain object that records what was asked and answers from its queues. Each call passes `&dialogs`. The existing expectations should hold without change: the asked titles and filters (including `|many` and `|one`), the cancelled add that leaves the panel reading "before", `RunPlaylistCommand` returning true for 1120 and 1820 and false for 1210, and the extension handling on save. All of these check that the passed pointer is what the commands consult. If a command ignored the pointer it would open a real Qt dialog, or with no fake queue the recorded `asked` list would stay empty, so the `asked` size check pins this down.